Password fields mask typed input with whatever character the current style picks, so the mask looks different from one platform or theme to another. They should always show "*", matching the expected look of the password dialogs. The test should pin this down.

Today MakePasswordField sets Password echo mode, hides input-method text and turns input methods off. The character used to mask the input still comes from the style's SH_LineEdit_PasswordCharacter hint, which varies by style. The simplest way to fix it for every field is inside that shared helper. A per-field stylesheet with lineedit-password-character: 42 overrides the hint and leaves the global application style alone. Subclassing QStyle or installing a proxy style would be heavier and would affect more than these fields. One edge case needs checking: a widget stylesheet could clash with styling set elsewhere on these edits, so I should see whether anything else sets a stylesheet on them.

In the dialogs test, passwordFieldsAreMaskedAndShort already loops over EdPwd11, EdPwd12, EdPwd21, EdPwd22 and the prompt's Edit1. I'll add a check that edit->style()->styleHint for SH_LineEdit_PasswordCharacter, queried with the edit as the widget, equals int('*'). Doing so needs the QStyle include. Passing the widget matters, because with the stylesheet in place the style answers per widget.